Several test files each carry their own small scoped helper that swaps the interface's translation bundle to Spanish (or English) for the lifetime of a test, then restores the previous one. The copies are near-identical and each loads the shipped translations itself. We want one shared way, alongside the other settings test utilities, for tests to show the interface in a given language. That way the behaviour is defined once and new tests don't grow another copy.

In this file `SpanishShown` saves `Localization::bundle()` on construction, sets a bundle from `InterfaceTranslations::load(AppLanguage::spanish, test::sourcePath("resources/translations"))`, and restores the saved bundle in its destructor. It is non-copyable. The settings-tabs fit test has `FitLanguage`, which does the same, except that it takes a bool and installs an empty `TranslationBundle` for English. These are two copies of one idea, so I'd rather move it into `settingskit`, next to `ReviewAppearance`, which both files already use.

The shared helper, `settingskit::ShownLanguage`, should take an `AppLanguage` rather than a bool, so the call sites read naturally: `ShownLanguage(AppLanguage::spanish)` here, and a ternary picking spanish or english in the fit loop. For English it has to keep what `FitLanguage` did, an empty bundle, so strings fall back to their source text. I should check that the kit gives the same result when it is asked for English. It also has to restore the saved bundle on destruction and stay non-copyable. Otherwise a test that runs after a Spanish one could inherit Spanish.

With the local class gone, this file no longer needs the `InterfaceTranslations.hpp` include. The `SettingsTestKit.hpp` include stays. The Qt-texts test and the Spanish-windows test only change which object sets up the language. Their assertions stay the same, so a clean run of both, plus the fit tests in both languages, is the check. It would be worth a small test in the kit confirming that the bundle is restored after the scope ends.